The growth chart shows only the heights and weights from the diary. Measurements taken at check-ups are not marked on it, so parents cannot see a doctor's figures next to their own. The chart should show check-up heights and weights as marks of their own, both on screen and when the chart is painted or exported. The marks should update when a check-up is added or edited.

GrowthPanel builds its chart from the GrowthChart table alone. open() reads that table before drawGrowthChart(), and paintChart() reads it too when the diary has more than one day. The notebook-change handler redraws settings and reference only for growth-related tables. The bands object can now place check-up marks, and it does so inside show(). But it reads nb.checkups, and nothing in the panel loads that table. So the marks would be empty unless another screen had already read check-ups.

My plan is to read NotebookTable::Checkups next to GrowthChart in both open() and paintChart(). In the change handler, when the table is Checkups, I call m_bands->showCheckups with m_shown. That refreshes only the marks, not the whole chart. It is cheaper, and a check-up does not touch the lines or the bands. A test should pin down that adding a check-up inside the shown range makes its marks visible. A check-up dated before the first shown day, or at or past shown.count, should get no mark.